A GUI test file for the "Show Verify" window does not follow the project's formatting rules. The closing namespace comment has only one space before it. Some rows in the table of double-click cases run past the column limit or wrap in a way the formatter does not produce. The file should format cleanly with the project's tool so that style checks pass and later changes show only real edits.

The test builds a table of cases. Each case has a description, a lambda that double-clicks somewhere in the verify window (a row, a line in txt_v1 or txt_v2, or a point near the bottom of txt_v2's viewport), and the index that should end up selected. Two entries are off style. The saved-file line case is one long line, and the "below the last line" case has its lambda opening on the description's line and the trailing index stuck to the closing brace. Separately, the anonymous namespace closes with a single space before the comment, where the formatter wants two.

This is whitespace only. I'll let the formatter's layout win: wrap the long entry so its index sits on its own line, split the multi-line lambda case into description, lambda and index on separate lines, and widen the namespace comment spacing. I'll leave the other entries as they are, since they already fit. Descriptions, clicks and expected indices stay exactly the same, so behaviour doesn't change and no new test is needed. The existing test should pass as before, and a format check over the file should report nothing.